When an unattended run ends with a non-zero status, standard error does not always say why. In particular, a run where nothing was published leaves scripts without a clear "Nothing was changed." line. Every failing unattended run should report its last message on standard error, and a run that published nothing should say that nothing was changed.

In the parametrised RunOutcomeTest, the last progress line only has to appear on standard error when the run is unattended, exit_status equals 1, and the outcome is not NothingPublished. So any other non-zero status is untested. A run that published nothing is excluded entirely, probably because today it writes nothing useful to stderr. I am broadening the rule to every unattended run with a non-zero exit status. Keeping a list of specific statuses or outcomes would drift as new outcomes appear. For NothingPublished I also require the literal "Nothing was changed." on stderr, so a caller reading only stderr knows no product was touched.

The run code itself has to change too. Every non-zero unattended exit needs to write its final line to stderr, and the nothing-published path needs to add that sentence. That code still needs a look. The restore warning box is being reworked alongside this to list which products failed and what to do.